The expand/collapse box drawn beside expandable tree rows is a tall, narrow slit rather than a square, because it stretches over almost the full row height while rows are taller than the indent. The box should be a small square centred on the row's middle line so the "+"/"-" marker reads as a normal tree toggle.

Right now `TDirectoryTree::RowGeometry` builds `BoxRect` horizontally from `x0 - q` to `x0 + q`, but vertically from `q` to `rowHeight - q`. With `q` being a quarter of the indent and rows taller than the indent, the box comes out much taller than it is wide. I want it square, so I'll centre it on `g.Middle` and use `q` both ways: `g.Middle - q` to `g.Middle + q`. The minus stroke already sits on `g.Middle` between the box's left and right edges, so it is unaffected. The "+" stroke is probably tied to the box's top and bottom, so it gets much shorter. In `TTreeView::PaintRow` I'll write the exclusive right/bottom edge as `BoxRect.adjusted(0, 0, -1, -1)`, which draws the same rectangle as the old top-left/bottom-right form but reads more plainly.

The tests must follow the new geometry. The directory tree test should expect `BoxRect` to run from `h / 2 - 4` to `h / 2 + 4`. In the navigator test, the "+" stroke probe sits at `g.Middle - 2`. I'll move it to `g.Middle - 1` so it stays well inside the shorter vertical stroke for small indents. After expanding, that same pixel should show the window background, while `BranchFrom - 1` on the middle line still shows the text colour of the "-".